A plasma charge record can hold values past what integers can hold. A material type near the top of the int32 range overflows when the charge adds its layer offset. A very tiny frame time makes the animation frame number larger than any integer, and the float-to-int cast is then undefined. Both should saturate so garbled records still behave predictably.

In CPPlazma::Init the material layer is computed as materialType + 20 in plain int32 arithmetic. A record type of 2147483628 or more therefore overflows. In Update the frame is static_cast<int32_t>(elapsed / frameTime) % frameCount. With a frame time like 1e-30 the quotient is past int32, and with 1e-45 it becomes infinite, so the cast is undefined. The font and particle managers have the same pattern. The particle manager already hand-clamps through int64 and std::clamp. I'd rather use the shared helpers in core/TruncToInt.h everywhere than copy that clamp: AddSaturated for the layer and TruncToInt for the frame quotient. Per the comment, this saturates the same way an explosion's frame already does.

The test should pin down exact results. Under either tiny frame time the frame saturates to 2147483647 mod 8 = 7 on a 4×2 atlas, so the sprite's uStart is 0.75 and vStart is 0.5. For the layers: 6 gives 26, 2147483627 and 2147483647 both give 2147483647, and -2147483648 gives -2147483628.